The main window class carries the desktop comforts directly: stepping to the next or previous file in the folder, reloading the file when it changes on disk, placing the Information and Analysis windows and remembering where they were, and the file status text. Other features such as playback, analysis, export and file writing already live in their own controllers, each owning its actions, settings and dialogs. These comforts should be organised the same way, so the window only builds, connects and calls them. Users should notice no difference: the same menu entries, shortcuts, reloading and window placement.

Right now MainWindow owns fileNext, filePrevious, openSibling, updateFileActions, followFile, reloadFile and setFileStatus. It also owns placeToolWindow and saveToolWindowGeometry with the static infoWindowGeometryKey, plus the state behind them: fileNextAction, filePreviousAction, fileStatusLabel, fileWatcher, currentFilePath, and the two placed flags for the Information and Analysis windows. createActions builds the Next File and Previous File actions with Ctrl+PgDown and Ctrl+PgUp. closeEvent saves each visible tool window's geometry by hand. This is the one group of features still spread across the window instead of sitting in a controller like the others, and the header comment gives no hint of how the pieces fit together.

I'll move all of it into a DesktopController that the window creates in createActions, once the analyzer exists. It takes the window, the FrameDocument instance and infoWindow. Tool windows get registered with a settings key, which replaces the per-window bool flags. For the Information window I keep the key string "InfoWindowGeometry" so saved positions survive. The controller can't call openFile itself, so it emits openRequested. For reloading it emits aboutToReload, which stops the analyzer, and then reloaded, after which the window resets the laser's frames, restarts analysis and refreshes the frame displays. That is the same sequence openFile follows after loading. createMenus calls desktop->addFileActions at the spot where the two actions used to go, so the menu order stays the same. openFile calls desktop->followFile, and closeEvent calls saveVisibleToolWindows.

What's left in the window is createDesktopParts, updateStatusSliderMinimum and updateAccessibleTexts, so I'll narrow that comment. I'll also drop the ElidedLabel and FileWatcher forward declarations and describe the controller pattern in the class comment. Tests should check several things. The actions keep their shortcuts and menu position. Stepping opens a sibling through openFile. A change on disk stops and restarts analysis. Tool window geometry is saved only when the window is visible and is restored under the same keys. A failed load still sets the followed path.